Recovery of an unfinished commit accepts any record that names files some commit could write. A rules run, which only ever replaces the area files and the area version, should refuse a record that names map data. That record did not come from one of its own commits, and undoing it would touch data the run never writes.

Today recover(record_name) reads the record and checks each line with is_committed_file_name. Any data or map index, void-block file or area version passes that check, so every caller accepts the same set of names. A rules run's transaction calls the same function, so it would rename the map data's backups into place. I want the caller to say whose commits it recovers. I am adding a parameter of the Committed_Files type defined in the settings header, which this header now has to include. It defaults to every_kind, so existing database writers keep their behaviour, and it is passed through to the name check in read_entries.

The refusal stays as documented: a File_Error naming the record, raised before any step, with the record left in place. Nonsynced_Transaction probably needs to pass its commits argument here. A test should pin down that a record naming nodes.bin.idx is refused under Committed_Files::areas with the foreign-file origin, and that nothing in the folder changes.